Building the lookup tables for a strip recomputes a 256-entry compress map for every byte group, even when all eight columns of that byte are pivots. In that case the map is simply each byte value mapped to itself. This is the common case in dense blocks, so the work is repeated needlessly on a hot path. Table setup should skip this redundant work for fully pivoted bytes. Results must stay exactly the same for every pivot pattern.

Right now `Tables::build` goes through each chosen group q and calls `fill_compress(compress_[q], byte_pivots)`. That call fills a full 256-byte array for the group. `fill_compress` builds `place` from the pivot bits, then fills `compress[x]` from `compress[x & (x - 1)]` OR'd with `place[lowest_bit(x)]`. When `byte_pivots` is 0xFF, every column is a pivot, so `place[b]` is just bit b and the result is x itself. We pay 256 stores per group to recreate a table that never changes.

The obvious choice is a fast path that still copies an identity into `compress_[q]`, but that is still 256 stores. Instead I'll make `compress_` an array of pointers. Fully pivoted bytes point at one shared static identity table, built once by a lambda in `identity_bytes()`. Every other group points into its own buffer, which moves to a new member, `compress_storage_`. `fill_compress` returns `compress.data()`, so the assignment can be a single conditional. The static initialisation is thread-safe in C++11, and the data is read-only, so sharing it is fine. The header declarations and the comment on `compress_` need updating to match.

Whatever reads `compress_[q][b]` should still work unchanged, because a `const std::uint8_t*` indexes the same way. That still needs checking. A test should run strips that mix bytes of eight pivots with bytes of fewer, and confirm that the reduction results match the exact path. It should also confirm that a byte of eight pivots yields exactly index x for every value x.